Remdisk now warns on standard error whenever a password is given with -p, and it remembers each controller's certificate on first contact in a known-controllers file. The program's command-line tests do not account for either. They still expect standard error to be empty in every case, so cases that pass a password fail. Their Remdisk runs would also read and write the user's real known-controllers file. The tests should expect the exact -p warning wherever a password is given. Every run should use a known-controllers file of its own, so that runs never touch the user's file or affect each other.

The program now prints a fixed warning to stderr when GetArgumentCount("-p") is above zero. The table-driven test PrintsExactlyWhatEachCommandLineCalls checks that r.err is empty for every case, so any case with a real password now fails. I'll keep the warning text in a constant in the test file, copied word for word from the fprintf with the variable name REMDISK_PASSWORD filled in. Each case then expects either that text or nothing. To decide which, I scan c.args for "-p" followed by an argument that does not start with '-'. This assumes the parser probably does not count a following switch as the value, which I should confirm against the command-line parser. A trailing "-p" with nothing after it is covered by the loop bound i + 1 < size, and an empty following argument reads as '\0', not '-'.

The second concern is trust on first use. Any case that gets as far as a connection attempt would otherwise touch the known-controllers file the program uses by default, and runs sharing a file could see each other's recorded controllers. The fixture's run helper already builds RunOptions, so I set REMDISK_KNOWN_CONTROLLERS there to a fresh file from the shared test support. The shell-wrapped case in OverlongAndNonUtf8ArgumentsGetClearMessages calls vtest::run with no options. It closes stdin and stdout through exec, so I prefix its argv through withOwnKnownControllers. That runs /usr/bin/env with the variable ahead of the shell, and the exec'd Remdisk inherits it.

The other suites that start Remdisk need the same per-run file, including the TLS, process-secrets, in-process application and benchmark suites. The test pins the exact warning text and says it appears exactly when -p has a value. It also checks that stdout and exit status are unchanged.